The main window's Delete command only ever deletes the selected rows of the current folder window. When a read window is in front, Delete should remove the message that read window shows. It should also be available then, even if the folder has no rows selected.

Right now "mail.delete" runs deleteSelectedRows on host.currentFolderWindow(). It is gated by withSelection, which needs a current folder window with selectedCount() > 0. A user reading a message in its own window expects Delete to remove that message, not whatever rows happen to be selected behind it. I'll add a small lambda that takes the front of host.childWindows() and dynamic_casts it to TreadForm. I am treating the front child as the active one; that ordering probably holds for the host, but it still needs a look. If there is a read window, Delete calls its deleteMessage(). Otherwise it falls back to the folder's selected rows.

The availability predicate has to change the same way: true when a read window is active, or when withSelection holds. Without that, the command stays disabled in a read window until something is selected. The action lambda captures activeReadWindow by value and host by reference, and the predicate captures withSelection and activeReadWindow by value. Tests should register the window kinds and check that "mail.delete" is available with a read window open. They should also check that deleting from one of several read windows closes only that window and leaves the other on the shifted row.